After a paste replaces the entries file, the success message appears while the unpacked working files are still sitting in the folder, and they are only cleaned up after the user dismisses it. The folder should already be tidy when the user is told the outcome.

Right now the paste path in Paste runs Repack, then shows kPasteDoneMessage and any documentLeft_ warning, and only afterwards calls RemoveUnpacked, which both removes the unpacked files and reports leftovers. Because prompter_.message blocks until dismissed, the unpacked files stay on disk for as long as the dialog is up. A user who looks at the folder then sees a half-cleaned state, and the order of events does not match the message that says the paste is done. I want the removal to happen first. The order of messages should stay as it is, though: success first, then the document warning, then any leftover report. That way a leftover file never reads as though the paste failed.

Moving RemoveUnpacked earlier would not work, because it would report leftovers before the success message. So I am splitting it. The removal itself becomes unpacked_.RemoveAll(), called before the messages and kept in a local vector. The reporting becomes a separate TellLeftovers in the unpack helpers, which RemoveUnpacked now calls, so its other callers keep their behaviour. The header needs the new declaration. The removal also runs when replaced is false, just as before. A test should use a recording prompter and a fake UnpackedFiles. It should check that RemoveAll is called before the first message, and that the leftover report still comes last.